There is no way to run a script the host did not write while keeping it inside the machine. Such a script can open files, load native libraries and modules, and change the environment. The host needs a switch on the machine that turns those library functions off, survives reinit, and cannot be flipped from inside a running script (`setUntrusted`).

Other gaps matter for such scripts too. Runs started from callbacks of a running script nest without any bound. Files a script leaves open outlive a reset or the machine itself. `cancel` has no effect on a compilation in progress.

Today `execute` creates the interpreter with a plain `new`, installs it with `setInterpreter`, runs it, and at the end detaches the debugger, restores the outer interpreter and deletes it by hand. If anything throws in between, such as an allocation in a container, the machine keeps pointing at an interpreter that is never cleaned up. I'll hold the interpreter in a `unique_ptr` and do the restore in a small scope guard. The debugger is declared first, then the interpreter, then the guard. Destruction runs in reverse, so the guard clears the debugger and restores `outer` before the interpreter is deleted, and the debugger outlives both.

The same function has no bound on nesting. A native function, or a host reacting to a printer, an input or a debugging hook, can call `execute` again. Each call nests on the C++ stack. Only the interpreter's own re-entries are probably counted today. I'll start a nested run from `outer->getNesting() + 1`, pass that to the new interpreter through `setOuterNesting`, and refuse when it reaches `KVO_MAX_NESTED_RUNS`. The refusal disposes `m_result` and prints `KVO_ERR_STACK_OVERFLOW` to the error printer, falling back to the machine's printer. Printing can itself call back into the host and try another run. So `m_reportingOverflow` guards against reporting recursively, and a second refusal inside the report stays silent.

For untrusted mode, most of the work is probably in the default functions: `applyUntrustedMode` replaces the functions that reach beyond the machine with ones that raise the untrusted message. The machine's part is elsewhere. `setUntrusted` returns false while `m_interpreter` is set, so a script cannot switch the mode off itself. It only reapplies when the value actually changes.

`loadNativeModule` in untrusted mode must not load anything new, but it should still answer true for a module already loaded before the switch. I'll look the name up in `m_modules` after replacing `*` with `u`. That normalisation should match how the loading path keys its entries, which I still need to confirm. The real loading moves into `loadNativeModuleUnchecked`. `cloneSymbols` calls that directly, because copying another machine's modules must work regardless of the mode. Copying also brings the other machine's library functions along, so `cloneSymbols` reapplies untrusted mode afterwards. `reinit` re-registers the default functions, and the mode has to survive it; I still need to check whether registration honours the flag or needs the same reapplication.

The destructor and `reinit` will call `KvoFileTable::closeOwnedBy(this)`. Only this machine's files close, while other machines' files and the standard streams stay open. The file table must record an owner per file for that, so that part needs checking in the stdlib.

`cancel` only reaches a running interpreter today. I'll have the compiler bracket its work with `beginCompile` and `endCompile`, which maintain a counter under `m_interpreterLock`. `cancel` sets `m_compileCancelled` when that counter is positive. The first compilation clears the flag, so a cancel given while nothing compiled does not abort the next compilation. Nested compilations share the flag until the outermost one ends.

Tests should pin down the following:
- A native function that calls `execute` in a loop of re-entries eventually fails with "stack overflow" rather than crashing, while shallow nesting returns the inner result.
- `interpreter()` is the outer run again afterwards.
- `setUntrusted(false)` from inside a script returns 0 and leaves the mode on.
- A cloned machine in untrusted mode loses the copied library functions.
- `loadNativeModule` fails for an unknown module but succeeds for one loaded earlier.
- Files a script leaves open are closed by `reinit`.